When a file has more problems than the report lists, the preview index gives no sign that any are missing. It shows the listed places and the full count in the summary, but not the report's note that more errors go unlisted. The index should carry that same note, so a reader can tell it is incomplete.

Today the report lists the first 1000 problems of a file and ends that file's run with a line saying how many more are not listed. The preview index folds repeated problems and counts every error in its summary. It has no equivalent of that closing line, so a reader of the index can't tell that problems were left out. I want PreviewWriter::write to add one note per such file, worded exactly as the report prints it as file:line: text. The report should hand over those lines in the order print uses, rather than the preview rebuilding the count and wording on its own, which would drift from the report.

The test for a problem repeated 5000 times should pin the exact note text: "chapters.tsv:1003: 4000 more errors in this file are not listed (studycheck lists the first 1000 it finds in a file)". That checks the line number, the count of unlisted errors and the wording. The existing checks should keep holding: one cause entry, "1000 places: ", " and 980 more", "5000 errors", and an index size under 20000. If the note is missing, the assertion should print the index so the failure is easy to read.